The crosspoint sources are formatted inconsistently. Namespace-closing comments use two spaces before `//`, braced initializers have no inner padding, and long argument lists and constructor initializers are aligned under the opening parenthesis. This disagrees with the project's current formatting style, so routine edits pick up unrelated whitespace noise. Bring these files into line with that style without changing any behaviour.

The cell-size helper computes with `RoundDivHalfEven` and `clearLowestBit` and clamps width and height. Its logic is fine; only its layout disagrees with the style now used elsewhere. It has two spaces before trailing comments, and `return {w, h};` has no padding inside the braces. The height expression runs past the column limit, so the subtraction of `2 * kCellGap` has to wrap onto its own line with the operator leading. The builder, the view and the benchmark follow the same conventions. In those files, constructor initializers go one per line with a leading comma, continuation arguments get a plain indent instead of paren alignment, and a long assignment breaks before `=`. Includes are sorted, so `QPaintEvent` comes before `QPainter`.

I apply the formatter's rules across the crosspoint files together rather than fixing only the lines I touch next, so later changes stay clean. No tokens, constants or expressions change. The risk is accidentally altering an expression while rewrapping it, especially the height calculation, where the `- 2 * kCellGap` must stay outside the `RoundDivHalfEven` call. The existing layout tests and the benchmark image output should produce identical results. A build plus running them is the check, with no new tests needed.